The edition-number dialog, like the other till keypad dialogs, reads its product name and starting value from the shared sale state. It also reports its result by writing into shared globals: the chosen edition and a success flag. That makes the dialog hard to test in isolation, and a cancelled or stale dialog can leave results tangled with unrelated sale fields. The caller should hand it the product and the highest edition, and read back an explicit answer that stays empty on cancel.

Right now TselectEdicao's showEvent clears run().DialogOk. It starts the keypad entry from sale().DialogQuantity and shows sale().DialogPrompt as the product name. When okKey validates an edition, it writes sale().ChosenEdition and sets run().DialogOk before accepting. The dialog therefore depends on both globals headers and on whoever filled the sale fields beforehand. I'm converting it the same way as TmodificarQTD3, TmodificarQTD2 and TmodificarPVP. The product string and the highest edition, as an int, come in through the constructor. The result lives in an optional member that showEvent resets and okKey fills. That keeps one consistent pattern across the dialogs rather than a mix of globals and locals. Taking the highest edition as an int and converting it with Money::fromUnits means the caller no longer has to disguise an edition count as a quantity.

The invalid-edition path still shows m_error and returns without setting the answer. Cancelling also leaves it empty, so callers can test the optional directly. A reshown dialog starts clean because the reset happens on a non-spontaneous show. The includes for app/globals.h and till/sale.h can go. The header needs the new members and an answer() accessor. Every call site that constructs TselectEdicao or reads ChosenEdition/DialogOk needs adjusting, and that still needs a look. A test should pin down that the entry starts at the given highest value, that the product label shows, that an invalid number leaves answer() empty, and that OK yields the typed edition.